Under Wine, where no WM_DISPLAYCHANGE is sent, the lock only notices a new monitor when the whole check runs every few ticks. For up to about two seconds the new screen stays uncovered. New monitors should be picked up as quickly as a changed alpha is.

Today the guard timer fires every 500 ms. On every fourth tick it runs the whole Check, and on the other ticks it calls CLockGuard::CheckAlpha, which restores the lock window's alpha if ShownAlpha disagrees with m_nAlpha. Monitors are compared only inside Check. Where the system announces nothing about displays, a new screen therefore waits for the next whole check. That check is heavier because it searches for taskbars, so running it on every tick is not the fix. Instead I'll widen the frequent check into CheckUnannounced. While m_bMending is set, it compares Monitors() with m_monitors, calls Cover when they differ, and restores the alpha as before. It returns whether the cover changed. It still returns early when nothing is held.

The caller in OnGuardTimer has to act on that result and call OnScreensChanged, the same way it presumably does after Check. The comments in the header and next to kGuardTimer/kWholeCheckEvery need rewording, because new monitors no longer depend on the whole check. A test should cover two cases. First, a monitor added between whole checks is covered on the next frequent tick and OnScreensChanged runs once. Second, when the monitors and alpha are unchanged, the call returns false and covers nothing.